Host scripts have two gaps. First, a script cannot answer the host's date window. Pick rows and character windows can be prepared in advance, but a date window cannot, so any form that asks for a day cannot be driven by a script. We want a "date YYYYMMDD" or "date cancel" command that prepares the next date window. An unused prepared date should fail the run, as unused picks do.

Second, clicking a menu item skips what a clerk goes through to reach it. A pop-up menu's OnPopup never runs, and the OnClick handlers of the items above it never run. Menus whose handlers enable or fill submenus therefore cannot be tested faithfully.

Today `Click` handles a `TMenuItem` target in one step. It throws "<name> is disabled" when the item is not `Visible()` or not `EnabledUpward()`, and otherwise calls `item->Click()`, passing any exception to `Application->HandleException`. No pop-up menu opens and no parent item is clicked. A menu that enables a deep item only when its parent opens can't be reached. The test form will have such a case: opening miBatch enables miBatchRun, two levels down. `EnabledUpward` would also reject such an item before the parent's handler ever had a chance to enable it.

I'll move this into a new `ClickMenuItem` that replays the opening path. If the item's `GetParentMenu()` is a `TPopupMenu`, I fire its `OnPopup` through `CallEvent`. Then I walk the path from the top item down to the target and click each step in turn, leaving out the menu's root `Items()`. I check each step's `Visible()` and `Enabled()` only when its turn comes, because handlers earlier in the path may change them. That is why I check per step and not with `EnabledUpward` up front. The error names the step that blocks the path: either "<name> is not visible/disabled" for the target itself, or "<name> cannot be reached: <step> above it is disabled". An item below a "stays shut" item like miPopShut should produce the second form.

When an opening handler throws (miPopBroken), the application shows the error as it would for a clerk, through `HandleException` with that step as sender. The walk then stops quietly instead of failing the script. The items beyond the broken one are never clicked. A small `RunMenuStep` template returns false in that case, and the same wrapper covers OnPopup, the intermediate clicks and the final click. `MenuPath` stops at the root by pointer comparison, or at a null parent if the item belongs to no menu. In that case the whole parent chain counts as the path.

For dates, the runner treats `ScriptOp::Date` like Characters. `IsPreparation` counts it, so `Prepare` picks it up before the form opens. `Run` calls `host_.QueueDate` with the text, or nullopt when cancelled, and records the line in `dateLines_`. `RequirePreparedUsed` compares `host_.DateWindowsOpened()` against the count of prepared dates and fails the first one not consumed with "no date window came for this day".

The header needs `QueueDate`/`DateWindowsOpened` on `ScriptHost`, a forward declaration of `TMenuItem`, the new member and method, and updated comments. The parser needs a `date` command that accepts eight digits forming a real calendar day (checked via `TryEncodeDate`) or "cancel", plus the op name. The concrete host still has to implement the queue and counter, which needs a look. The test form gains edDay and the menus above.

Tests should pin down several things. A date answer has to land in edDay, and a cancel has to leave it alone. An unused date has to fail at its own line. Clicking miBatchRun has to succeed only because miBatch's handler ran first. Through Trail, a pop-up item has to run OnPopup, then the parent's click, then its own, in that order. miPopBehind has to fail with the "cannot be reached" message that names miPopShut, and miPopBeyond has to report the broken handler's error without its own click running. A malformed date such as 20240230 should be a parse error.